Starting the program loads OpenImageIO and the threads it starts, even when a run never reads or writes an image through it, such as a render straight to PNG. This costs startup time and address space. The image library should load only when it is actually needed, and the allocation-failure test's memory limit should follow the smaller footprint.

Today the image code includes OpenImageIO's headers directly. It decodes through OIIO::ImageInput and ImageSpec, and a ConfigureImageLibrary call sets the library up. So the library comes in with the program whether or not it is used, and the CLI test comments put the process at about 450 MB of address space. The allocation-failure test runs a 6000x6000 vertical-view render under an 840 MB limit. That limit is tuned so the input and output fit but the rotated working world does not. I am moving header parsing and sample reading behind an image_files Header with its own SampleKind and channel count. Common extensions get answered from a fixed table, and PNG is checked for writability by our own writer, so neither loads the library.

Once the baseline drops, 840 MB would leave too much room, and the rotated world might then allocate. I lower the limit to 560 MB and update the comment to about 250 MB, mostly the remaining libraries and their threads. The test should still pin down exit 3, no signal, and no file written. A separate test should hold the extension table to the library's own answers.